Reading a template file wrongly reports some template key lines as damaged. A kind's key reader checks fields against the base's dimensions and value fields, and a template file's base has none of these. Also, when an inserted template lands under a different path name, the report blames the wrong position; it should name the template's header line. Well-formed template files should read with no false damage reported.

The reader keeps one remembered line, firstLineNotANumber, and sets it only while it is still 0. In Template::ReadDefinition, ReadKeyLine can note its line because of something it finds against the base's dimensions and value fields. For a template file that note holds nothing, yet it stays and the file is reported as damaged. I will add ForgetLineNotAsWritten(line), which clears the note only if it equals the given line. In ReadDefinition I record the note before ReadKeyLine runs, and I forget the current LineCount only when the file is a template file and nothing was noted before. That way an earlier real note, or one on another line, is left alone. Resetting to 0 unconditionally would lose real damage, so I don't do that.

In TemplateTree::ReadDefinitions, a path mismatch is checked after ReadDefinition has moved on. NoteFieldNotAsWritten would then point at a later line, so I capture the header line first and note that line. Tests should cover a template-file key that a kind's reader objects to against the base (it should read clean), a real damaged line earlier in the file (it should still be reported), and a placed path mismatch (the header line should be reported).